Numbers are read wrongly out of warning texts when the user's locale uses a comma as its decimal separator. "2.5" then comes out as 2 and 5 instead of 2.5. The texts always use '.', so the numbers should come out the same whatever the locale.

Today `figuresIn` walks the text. Wherever a digit starts, or a '-' that follows a space or the start of the text and precedes a digit, it calls `std::strtod` and resumes at the returned end pointer. It then skips any '.' characters, which handles "10..240". But `strtod` follows the current locale's decimal point. Under a comma locale it stops at the '.', the skipping loop eats that point, and the fraction is read as a separate number. The texts always use '.', so the parsing must not depend on the locale.

I'll use `std::from_chars`. It is locale-independent and takes an explicit end, which I set to `text.c_str() + text.size()`. Setting a C locale around the call would touch global state instead. `from_chars` accepts a leading '-', which covers the `sign` case. If a number is out of range, it leaves `value` alone and still advances. That gives 0 where `strtod` gave HUGE_VAL, which I accept. It also reads no hex. I still need to check that the toolchain supports floating-point `from_chars`, and that nothing else in the file needs `<cstdlib>`. A test should set a comma locale and check that "2.5" yields 2.5, that "-3" after a space yields -3, and that "10..240" still yields 10 and 240.